After "Abort scan", the next "Scan network" or "Fast scan" press is not acted on straight away. If the aborted pass was probing a type-13 box, which holds its probe in a 2 s pause, the user waits seconds before any new scan can start. This holds both ways: from an aborted network pass into a fast scan, and from an aborted fast scan into a network pass. A press made about 0.1 s after an abort should start the new scan immediately, with its first log line well within half a second. The aborted probe must store nothing in the box tree.

Today an abort only tells the scan thread to give up. A probe already under way runs on through its own bounded waits. For a type-13 box that means the 2 s pause after the third request, the master block's first one. Until the thread is idle, `ProbeRunning()` stays true, and a new scan, "Add Box" and "Fast scan" all do nothing. The existing main-window test states exactly that: after an abort, nothing probes until the thread is idle. That is the behaviour I want to replace. To the user, a press right after "Abort scan" simply looks ignored.

The cause is that an aborted probe cannot be cut short; it can only be waited out. I could queue the press and start the scan once the thread goes idle. The user would still wait two seconds or more, though, and the window would be acting on a press long after it was made. I could also let a second probe start beside the one being abandoned. But then two probes would run at once and the stale one might still write into the tree. Instead, abort should end the probe under way within a few milliseconds, whatever it is waiting for, and the header comment on `ProbeRunning()` should say so. This reaches into the scan thread itself, which is probably where most of the rework lands. The frame's `Scanning()` and `TreeRefreshPending()` then read state through the scan object's own accessors rather than through raw atomics. While I am in there, the window's timer should run only while a pass, a tree rebuild or the leaving of an aborted pass needs its ticks.

This file, the fast-scan tests, needs a test of its own for both directions, because a fast scan is a separate path from the network pass. I use three boxes: type 13 at .130, type 1 at .131 and type 4 at .132. First I start a network scan over all three and wait until .130 has had three requests, so its probe sits in the pause. Then I abort, pump 0.1 s, clear the log, narrow the range to .131–.132 and start a fast scan, taking the time of the press. It must report `FastScanning()` at once. Its "Ostrix at 127.0.12.131 found" line must appear within 500 ms of the press, and that must be the first line logged. When it finishes the tree must hold two children, which shows the aborted probe of .130 stored nothing.

The reverse direction runs a fast scan over .130–.132 and waits for the same three requests to .130. I clear the log and abort, pump 0.1 s, then press "Scan network" over .131 alone. `Scanning()` must be true at once, and "Trying to connect to Ostrix 127.0.12.131..." must arrive within 500 ms. Once the pass and the tree rebuild are both done, the log must hold exactly five lines. These are the fast scan's two found lines, then its "Fast scan aborted: 2 Ostrix found in " summary, then the network pass's connect and found lines for .131. The summary's duration varies, so I only check that line's prefix and compare the other four exactly.

The timing checks use `std::chrono::steady_clock`, so the file needs `<chrono>`. The 500 ms bound stays well under the 2 s pause, so a regression to waiting out the pause fails the test clearly, while answering boxes respond within milliseconds and leave plenty of margin.